Several source lines across the project run past the column limit the formatter enforces. This includes the two run-start computations in TZolmFunction::ExchangeArgValues. The code should be rewrapped so it matches the project's formatting rules, with no change in behaviour. Formatting checks and reviews then stay clean.

In ExchangeArgValues, each outer block swaps the run for AVal1 with the run for AVal2. Each run starts at Block plus the value times B.Inner, and swap_ranges exchanges B.Inner entries. Both Run1 and Run2 are built on one long line apiece that runs past the column width. Other files have similar lines, such as the mmap call, the to_chars call, long ternaries and test assertions. The cause is purely layout: the code does not match what the formatter would emit.

I'll let the formatter decide where the breaks go. Here that means breaking after the equals sign and indenting the expression, rather than adding a helper or a local variable. Doing it by hand could drift from what the formatter would emit and make the next format pass noisy. The expressions, the casts and the call order stay as they are, so nothing semantic moves. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.